Each benchmark program has its own copy of the "fill every channel" setup and the millisecond timer, and the copies have drifted apart. Some set transmit tones and some don't. I want every benchmark to fill and time the same way so their figures can be compared.

In this file, fillAllChannels resets channelCount and creates channels 1 through kMaxChannels. Each frequency is 26.0 + 0.005 * (n % 800) and each rxTone is n % 265, but no txTone is set. The sibling benchmarks also set txTone, and one also sets shiftDirection. So the "full document" being measured differs from program to program. timeOf here is a plain steady_clock stopwatch in milliseconds. I'll drop both local copies and pull in bench::fillAllChannels and bench::timeOf with using-declarations, so the call sites stay as they are. I prefer this to editing each copy to match, because a single definition cannot drift again.

The Clock alias goes with them. I still need to check that nothing else in this file uses it, and whether the chrono and functional includes are still needed. The shared header is probably already included, since report calls bench::percentile, but I'll confirm. This bench's dataset will probably gain tones, so its numbers may shift. A check should confirm that after filling, channelCount matches kMaxChannels and the tone fields match across benchmarks.